The integration tests for mounting, engine processes and drive commands hard-code their wait timeouts as bare millisecond literals, such as 20000 and 60000, scattered through every file. The same kind of wait uses the same number copied many times, with nothing saying what it means or letting it be tuned in one place. On a slow or loaded build machine these limits may need raising, and today that means hunting down every literal by hand. I want each kind of wait to be bounded by one named, shared limit, so the tests say what they wait for and can be adjusted together.

In this test file every bounded wait carries its own literal. The waits for an engine to be reported as exited after SIGKILL, for the mount point to turn Dead, for a mount status to reach the expected state after a signal, and for the "started" marker file to appear all pass 20000 to the QTRY macros. The longer waits, for the worker thread that runs a mount to finish and for a late upload to land in the backing directory, use 60000. Other test files repeat the same 20000, and the command tests use 240000 for whole command threads. The numbers fall into a few clear categories, but nothing names them, so a reader cannot tell that two 20000s mean the same thing or why 60000 differs.

My plan is to route these through a shared test header, WaitLimits.h, that defines named limits in the halvora::test namespace, next to the existing readFile and writeFile helpers. Here that means kStateWaitLimit for "a process or mount reaches some state" and kProgramRunLimit for "a program or thread finishes its work". Other files also need kMountWaitLimit and kCommandWaitLimit. I prefer chrono durations with a msecs helper over plain int constants. The file already uses std::chrono_literals, for example the 200ms probe timeout passed to mountStatus, and typed durations keep units explicit. The helper turns a duration into the integer milliseconds that the QTRY_*_WITH_TIMEOUT macros and QThread::wait expect. I bring the names in with using-declarations, as readFile and writeFile are now, so call sites stay short.

The values must not change, or test behaviour shifts without notice. kStateWaitLimit has to keep the 20000 ms that the state waits use now, and kProgramRunLimit the 60000 ms of the worker wait and the late-upload wait. I will check that msecs returns a type that QThread::wait(unsigned long) and the QTRY macros accept without ambiguity. The 200ms argument to mountStatus is a probe timeout, not a wait limit, so it stays as it is. In the other files, literals like the 5000 and 10000 state waits and the finishesWithin(20s) guards are different in kind. I will leave those unless they clearly belong to one of the categories.

This is a test-only refactor, so no new test is needed. The check is that the suites build and pass unchanged. To guard against drift, the header could hold a static_assert that each limit has the value it replaces, though that is probably overkill. Reading through for any 20000 or 60000 left in a QTRY or wait call across the touched files should be enough.